When the user steps back with the Left step key to the link shown just before, the main window loads that link again from scratch. The server is asked for the page once more, and whatever state the page had is gone. The browser's own Back button behaves differently: it brings the earlier page back from history, whole when it was kept in the back-forward cache. Stepping back should work the same way when the page just before in the window's history is that link. It should also hold for pages sent with no-store. When the page before is some other link, a normal fresh load is still expected.

Today every step, forward or back, goes through Navigate, which posts Page.navigate with the address. A step back is therefore just a new navigation. Chromium treats it as a new history entry and fetches the document again, so it never uses the back-forward cache. The cached page, its scripts' state and the saved request all go unused. In the test server this would show as one more request for the link and a fresh document.

The fix belongs in the browser layer, not the step-key handling. The interface gains a step-back call whose default falls back to Navigate, so fakes and other browsers keep working. The Chromium browser asks Page.getNavigationHistory for the entry just before the current one. It uses that entry only when its url, or its userTypedURL when redirects moved it, matches the requested link. Then it navigates to that history entry. Sending cache headers and calling Page.navigate again would not help. A no-store page would still be refetched, and a reload never restores the live document. Only a true history traversal reaches the back-forward cache. The step key for Left then calls the new method, and the UI tests that record browser calls must expect Main.NavigateBack for Left.

Some edge cases need care. Addresses must be compared the way history keeps them: an http or https address with an empty path gets "/". An entry reached by a form submission is skipped, because going back to it could send the form again. With no previous entry, or no navigation helper, it falls back to an ordinary Navigate. The load-event count is recorded before the traversal, as it is for a navigation, so waiting for the load still works.

In this test file the server gets a route /back/<Cache-Control>/<name>. It sends the given Cache-Control header and a page titled with the name, so one route covers both a cacheable page and a no-store page. The new data-driven test loads the "before" page and marks the document with window.shownBefore. It then goes to a distinct "after" page per data tag and calls NavigateBack. It checks four things: LocationURL, the title, whether the marker survived, and that the server saw no extra request when the page came from history. The "link not the page before" row asks for a different address than the one before. It must get a fresh document, no marker, and exactly one request. The marker is the strongest check, because only a document kept whole still carries it.

I also add a /no-content route that answers 204 with an empty body. With a 204 the current page stays and nothing loads. It goes into the loop in shownPageReportsTheEndOfItsLoad next to the normal page and the refused address. The aim is that a navigation which never commits still reports the end of its load rather than leaving a watcher waiting. That path is probably close to the traversal, where the page is shown without a fresh load. I still need to look at how the watcher counts loads for a navigation that does not commit, so the test fails for the right reason.

Whether Chromium actually puts the no-store page in the back-forward cache depends on the flags the project starts it with. The test expects it to come from history, so I need to confirm those flags before relying on that row.